When the game window loses the focus or is minimised, the game ought to stop. At the moment the sound does not stop with it. The audio thread keeps mixing, and the device keeps playing the effects in the background, so they have run past their proper point by the time the player comes back. The sound should go silent at once on pause. Nothing should be mixed while paused. On resume, playback should continue exactly where it left off, with nothing lost and nothing played twice.

The sound thread's step mixes a period each time the ring between it and the device callback needs one. The first time a full period is ready, it unpauses the SDL device with SDL_PauseAudioDevice(device, 0). Nothing in the audio code knows when the game is paused, so mixing carries on whatever the window does. The host loop is about to gain a pause on focus loss and minimising, so the audio side needs a call it can make: audio_pause(bool).

The pause must act in two places. I keep an atomic paused flag. While it is set, sound_step does not mix; it waits on the wake semaphore for up to 100 ms, so a stop request is still seen in good time. I also reset *next_ns to host_now_ns(), probably so the thread's pacing does not try to catch up after the pause. That alone leaves whatever is already in the ring to drain, so audio_pause also pauses the SDL device, and SDL then plays silence. I could pause the device unconditionally, but that breaks the start-up rule, which holds the device back until a period is ready. A second atomic, device_started, handles this. audio_pause touches the device only once the thread has started it, and the thread's start is skipped if a pause is already in effect. Resuming posts the wake semaphore so mixing picks up at once. Both flags are cleared in audio_init.

A test against the disk driver should pause after about half a second and check that the mixed-sample count does not move while paused. After resuming, the captured samples should show one stretch of silence roughly as long as the pause. The counting sequence should continue unbroken across that gap, and it should advance well beyond where it stood at the pause.